The comparer now reads a file's text through a byte-order mark and decodes UTF-16 (either byte order) and marked UTF-8 into UTF-8 before comparing. The libFuzzer target does not exercise any of this. It still hands raw bytes to the line comparison, so the decoding path, with its restart points and its reads out of file order, never meets arbitrary input. The fuzzer should drive the comparison through that decoding layer with tiny decode steps. It should also check that reading the decoded text back in pieces from its end gives exactly what reading it in file order gives.

Today the fuzz target builds a MemorySource for each input and wraps it straight in an InputBuffer, passing the input's size as the limit. It then runs CompareText under every option and as bytes, and it checks that piecewise key building matches the whole key. None of that touches the text decoding. A mark-led input is compared as raw bytes, so bugs in the decoder pass unseen. Those could be restarting at the wrong point, mishandling a surrogate split across a step, or an odd last byte. The decoder's ability to serve a ReadAt at an earlier offset by going back to a restart point is the riskiest part, and the comparison alone may rarely trigger it.

I will put a TextSource between each MemorySource and its InputBuffer in the comparison. The decoded length is not the file's length, so the limit becomes InputBuffer::kNoLimit both for the TextSource and for the buffers. Inputs without a mark should pass through unchanged, so the existing checks keep their meaning. The DecodeSizes come from input bytes: 4 + 2 * (data[2] >> 2) for one size and 2 + (data[0] >> 3) % 8 for the other. This keeps the steps and restart spacing tiny, so chunk and step boundaries fall inside characters and lines. The same sizes go to both sides.

I will also add a separate check on the first input. It reads the whole text forward in pieces of 1 + data[3] % 200 bytes. It then refills a second buffer going backwards, one piece at a time from the end, looping within each piece because a ReadAt may return fewer bytes than asked for. If a backward read fails or returns zero bytes before its range is filled, that is an error and the check aborts. The two strings must be equal. Going backwards forces the decoder to go back to earlier restart points over and over, which is the path I most want covered. An empty decoded text ends the forward loop at once and skips the backward loop, and that is fine.

The header comment must describe the new checks, and text_source.h has to be included. There is no need to write mark-led seeds by hand: the fuzzer can find the two- and three-byte marks itself. Starting it from mark-led corpus files would still help.